A JPEG file can repeat its scans any number of times. Each extra scan makes the decoder go over the whole picture again, so a small file with thousands of scans can keep the reader busy for a very long time. Today such pictures are read like any other. I want pictures with more scans than a fixed, reasonable limit to be rejected as invalid graphics, with a message that mentions scans, at any requested scale. The bitmap passed in should stay untouched, and reading only the size from the header should still work.

The JPEG loader reads the header and then decodes the picture, either at full size or scaled down to a requested cover size. It already bounds the picture size and the decoder's working memory. Nothing counts the scans, though. Progressive or multi-scan files can repeat scans, and every scan is one more pass over the whole image. The cost grows with the scan count while the file stays small, so the existing size and memory bounds do not catch this case.

I plan to expose a scan limit, probably named platform::JpegScanLimit, and have the loader count scans as it decodes. Reading stops with EInvalidGraphic, naming "scans" in the message, as soon as a scan beyond the limit starts. The count has to happen during decoding and not as a pre-scan of the bytes, because the library moves through the scans itself. That means the check sits in the decode loop, or in a marker hook, for both the scaled and unscaled paths. The caller's bitmap must only be filled after a successful decode, so a failure leaves its earlier content as it was. ReadJpegSize reads only the header, so it should keep reporting the width whatever follows.

The tests need a helper that builds a two-scan JPEG and then duplicates scans up to a chosen count. I expect this to be new shared test code that still needs writing. The test covers 2 scans, exactly the limit, one over, and 3000, each at full scale and at cover 8. Readable cases must give width 64 or 8. Rejected cases must throw a message containing "scans" and leave the red pixel in the bitmap. The header size must stay 64 in every case.